The console's parameter error writes its own hard-coded escape sequences for light grey, light red and reset, apart from the terminal backend, which maps PC colours itself. Console colouring should come from the terminal backend, so both use one mapping. Tests should be able to see which colour each character asks for without matching raw escape bytes.

Today ParameterErrorText and RunConsolePhase take a bool colour. When it is set, the text embeds kSgrLightGrey "\x1b[37m", kSgrLightRed "\x1b[91m" and kSgrReset "\x1b[0m" directly. The terminal backend, meanwhile, has its own private AnsiColor that maps PC order to ANSI order. So the console colouring is tied to fixed SGR codes, and the tests have to match raw escapes.

I'll replace the bool with a function pointer, TConsoleColour, which maps a classic colour 0..15 to its sequence and maps -1 back to the terminal's own colours. nullptr means plain text. The error text then asks for colour 7 (grey) and 12 (light red) in PC numbering. It tracks the current colour as an int with -1 meaning none, and emits colour(-1) only if something was coloured. I prefer a pointer over a std::function or an interface, because the entry point just picks the backend's ConsoleColourSequence when isatty says stdout is a terminal. The backend's mapping moves into a shared console_colour header, renamed AnsiColour, so the backend and the console use the same function.

Tests pass a marker function that writes "<n>". They should pin down the grey/red/grey switching, a position past the end that marks nothing, and the marked blank after a lone "/". They should also check that only the parameter gets colour marks, three in the "/BC" case.